When a user runs ATTACH on a file that does not exist yet, the statement fails. A user who attaches a new file expects it to be created and to take the tables they create in it, as the SQLite shell does. This is broken even though opening the main database without "create" should still refuse to make a missing file. In a database whose text is GBK, an attached file named in Chinese must also be created under the name as the file system spells it, not as raw GBK bytes. Both the statement runner and bound statements need to behave this way.

Today `SqliteDB::open` passes `SQLITE_OPEN_READWRITE` and adds `SQLITE_OPEN_CREATE` only when `create` is true. The engine gives those same connection flags to every database that ATTACH opens. So on a connection opened without `create`, an ATTACH that names a new file cannot create it. The flag has one job in our code, stopping the main file from being made, but it also governs the user's ATTACH.

I want to separate those two jobs. The connection always gets `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI`. The main file is opened through a `file:` address whose `mode=rw` or `mode=rwc` carries the `create` choice for that file alone. I could instead check with std::filesystem whether the file exists before opening, but that leaves a race and duplicates what the engine does. The URI mode keeps the refusal inside the engine. Building the address means percent-escaping `%`, `?` and `#`, which would otherwise be read as escape, query and fragment. A path starting with '/' needs "file://", so it becomes an empty authority followed by the absolute path. Any other path gets plain "file:". One side effect is that with URI handling on, an ATTACH whose name starts with "file:" is read as an address. The header comment on `open` should say so, and say that ATTACH may create the file it names.

The GBK case is separate. The engine takes filenames as UTF-8, so a Chinese name inside GBK SQL would be created under the wrong bytes. I am routing both `execute_each` and `prepare_bound` through a shared `prepare_statement` helper in a new sqlite_attach header. It is told whether the text is GBK and probably rewrites the ATTACH target into the file-system spelling. In `execute_each` that is `encoding_ == TextEncoding::kGbk`. In `prepare_bound` I pass `!convert`, which probably reflects whether the SQL has already been turned into UTF-8 before preparing. I still need to check that reading. The tail pointer handling in `execute_each` must stay correct after any rewrite.

The test should open a GBK database that already exists, run an ATTACH on a new Chinese-named file, create a table in it, insert a Chinese value, and expect the success message. Then an outside sqlite shell should open the file under its file-system name and read the value back. Existing behaviour should still fail as before when a missing main file is opened without `create`.